The BMP loader works out the number of image rows (the absolute value of the header height, since a negative height means rows are stored top-down) in more than one place: the conversion code has a private helper for it, while the loader repeats the same expression inline when it sizes the 24-bit buffer. Two copies of this rule can drift apart. The conversion module should provide one row-count rule that the loader also uses, so buffer sizing and conversion always agree on how many rows an image has.

In the conversion file, an anonymous-namespace helper called RowCount returns the height as a positive int64_t. It widens to int64_t before negating, so even the most negative int32_t height gives a proper positive count. IsSizeAccepted, ConvertUncompressed and DibSourceFits all use it. The loader's ConvertAndCopy does the same negation inline when it computes image24Bytes from Dib24RowBytes times rows. Because that helper is private to the conversion file, the loader has no choice but to copy the expression.

The loader is already being changed for its error reporting, and I want this duplicate gone at the same time. I'm not keeping one static helper per file. Instead I'll move the helper out of the anonymous namespace under the name DibRowCount and declare it in the header next to Dib24RowBytes, with a short comment saying it gives the row count whichever order the rows are stored in. The body stays exactly the same. The three internal callers switch to the new name, and the loader calls DibRowCount instead of its inline expression. Buffer size and the per-row conversion loop then come from a single definition. The definition has to be outside the anonymous namespace, and it goes just after that namespace closes, ahead of DibSourceFits. The internal callers inside the namespace see it through the header's declaration.

There is no change in behaviour. A test should check that DibRowCount gives the same value for positive and negative heights, including INT32_MIN without overflow. It should also load one bottom-up and one top-down bitmap through LoadBmpFromMemory and compare the pixels, to confirm buffer sizing and conversion still agree.